The options page and the printed jackets read the stored texture mode differently. The page treats only the exact text "0" as texture, so "0.0" or a non-numeric value shows as the colour option, while the jackets print a texture. The page should show what will print.

Today the page's test, textureModeReadAsExactZero, fixes a string-exact rule. "0" selects option 0, the texture. Anything else, including text like "x", selects option 1. The jacket side is moving to a numeric reading: a value that parses to 0, such as "0.0", means texture; "-1" or any other number means colour; a value with no number counts as missing, and missing means texture. With two rules for the same Options/Texture setting, the radio choice on the page can contradict the print.

I want the page to follow the jackets' reading, preferably by sharing that interpretation rather than adding a second parser. Keeping exact-string matching would leave "0.0" and text out of step. The test is renamed to textureModeReadAsZero, with a comment stating the rule. Its rows pin "0" and "0.0" to option 0, "1", "2" and "-1" to option 1, and text to option 0. The page code that reads the setting still needs checking to see where the exact compare sits.